The data service struggles with large page posts and keeps other callers waiting. A post's query text is copied again while it is parsed, on top of the form that already holds it, so big pages cost several times their size in memory. A slow step that needs only files, such as decoding a picture, runs while the database lock is held, so every other call waits for it. Procedures also cannot learn which address a call came from, or ask for their answer to go out no earlier than a given time, which the login procedure now needs.

Today Run takes the form read-only, gets qryXml and hostId through RequiredField, and parses the query into a TQuery that holds its own copy. It builds the TProcContext inside the locked block, runs the handler in a transaction, commits, and returns the rows as XML. The context dies with the lock, so nothing the procedure leaves in it can be used afterwards, and the service never learns the caller's address.

I make the form mutable so the query can be parsed where it stands, with TQuery::ParseInPlace working on the qryXml string. The form is left changed, and the header comment has to say so. RequiredField loses its const for the same reason. The query probably refers into that string, so it must stay alive while the query is in use, which it does because the form outlives Run. I build the context before taking the lock and set its ClientAddress from a new parameter, which Handle passes through and which defaults to empty for callers that have no address. After the locked block, if the procedure registered work through Later, I run Unlocked without the mutex, and its rows replace the handler's rows. Because it still runs inside Run, an exception it throws becomes an error reply in Handle, just like an exception from the handler. The reply carries the context's AnswerNotBefore, and the HTTP front end stores it per worker.

An error thrown by the handler skips all of this, so such a reply has no delay. For login that is fine, because wrong credentials return no rows rather than throwing. Tests should check that the unlocked work runs with the database mutex free and that its rows become the reply. They should also check that NotBefore and ClientAddress reach the reply and the context, and that a missing field still gives the same error text.